The test for a damaged archive corrupts the byte three quarters of the way into the file and assumes that position falls in deflated data far from every header. Nothing guarantees that, so the test can hit a header or a different member and check the wrong failure. The corruption should land reliably inside the program member's compressed payload.

Right now the non-truncation branch seeks to f.size() - f.size()/4, reads one byte and writes it back XORed with 0x5a. The comment claims the last quarter holds the deflated members, but that depends on the member order and sizes in the archive. If the layout shifts, the flipped byte could sit in a local or central header, or in some other member, and the test would not check what it means to check. I want to find the member named rumbora10_11 explicitly. I read the whole file and search the occurrences of the name in order until one qualifies. An occurrence counts only when the 30 bytes before it start with the local header signature PK\x03\x04 and the little-endian name-length field at i - 4 equals the name's size. That rules out matches in the central directory or inside other data. The data starts after the name plus the extra-field length read at i - 2.

I then flip the byte 100000 past that start and write the buffer back from offset 0. I guard with datos > 0 and datos + 100000 < b.size(), so a missing member or a too-short file fails the test cleanly instead of indexing out of range. That offset assumes the compressed program is larger than 100000 bytes, which probably holds but is worth confirming. The file size is unchanged, so writing over from the start is enough and no truncation is needed. I need QtEndian for qFromLittleEndian.